Checking a word list currently needs the whole list in memory: the check takes a complete list and walks it in one go. Other commands are moving to read lists block by block so that memory stays bounded on large files, and the check should do the same. It needs to accept the records a block at a time and produce the same report it does today: the same findings, record numbers, record count and trailing-bytes finding. Memory should grow with the number of findings, not with the size of the list. The existing whole-list entry point should keep working unchanged.

Right now CheckWords takes a WordList and the trailing bytes. It sets recordCount to the list size and numbers records from 1. For each record it runs CheckField on the Francais and Japonais sides, which reports a length above the side's capacity and every undecodable byte run. If any trailing bytes remain, it adds a TrailingPartial finding at recordCount + 1. All of that assumes one contiguous list, while the export and list commands are moving to block-by-block reading.

My plan is a small Checker class that holds a CheckReport. Its Add takes a pointer, a count and the 1-based number of the block's first record, and runs the same per-field checks. Finish takes the trailing bytes, adds the trailing finding and moves the report out. I put the trailing-bytes finding in Finish because its record number depends on the final count. CheckWords becomes a thin wrapper that calls Add once with the whole list starting at 1, then Finish. That way one code path gives both the old and new behaviour. This mirrors how ListPrinter and ExportWriter are being split, so the three streaming pieces look alike.

The record count can't simply be set from one block's size. I'll compute the last record number of each block, which is first - 1 + count, and keep the running maximum. Blocks arriving in order then give the right total. A zero-count block leaves the count as it is. The anonymous-namespace helper is named Add, which would clash in readability with the new member Add, so I'll rename it to AddFinding. That needs <algorithm> for std::max. Finish moves report_ out, so the Checker is spent after it is called. That is fine for one-shot use.

The header needs the class declaration next to CheckWords. The command that checks lists will have to feed blocks from the list reader, and that still needs a look. Tests should pin down several things. CheckWords output must not change. Splitting a list into several blocks must give findings identical to one call, with the same record numbers and sides. The record count must be right after several blocks. The trailing finding must come at count + 1 when findings span blocks. An empty list with trailing bytes must put that finding at record 1.